When student files in a served data folder are changed by hand, the running server's view of each student's use goes stale. Today the only fix is a restart, which drops unfinished uploads. Administrators want a way to tell a running server, from the same machine, to count every student's use again, and it should be usable while the server keeps serving.

Right now TServer has one signal_set, FSignals, for SIGINT and SIGTERM, and both stop the server. There is no other way to reach a running process from outside. An admin command on the same host can find the serving pid through the serve lock and send it a signal, so SIGHUP is the natural trigger. I'll keep it out of FSignals: that handler stops the whole server, and SIGHUP must leave it running. So I give SIGHUP its own signal_set on FContext, and a callback the owner sets with OnHangUp before Run. The server itself has no idea how recounting works. Quotas probably own that, so the wiring belongs in the serve setup.

A signal_set wait fires once, so the handler has to re-arm itself after each call. I start it in Run next to the accept loop. When the server stops, the pending wait ends with an error, and then the handler must return without re-arming. If no callback is set, SIGHUP is simply swallowed. That matters, because otherwise the default action would kill the process. The callback runs on one of the server's threads, so it has to be safe alongside request handling. A test should send SIGHUP twice and see the callback run twice, and check that the server keeps serving after each one.